Some audio blocks cost far more CPU than others. The worst case is a block in which the pitch shifter splices a grain at fixed latency and the corrector also runs one of its analysis steps. At small buffer sizes these peaks risk dropouts. The per-block worst case should come down without changing the analysis result.

Today PitchCorrector::process runs every analysis step that is due, up to a sixth of a hop before the hop's end, in whatever chunk it falls. Nothing stops one of those steps from landing in the same block where PitchShifter::writeGrainAtLatency calls spliceGrain, and that call is the shifter's costliest single piece of work. The analysis is only read at the hop's end, so its steps can move between chunks freely. The fix is to run at most one step per chunk, and none when the shifter spliced in the previous block, unless skipping would leave two steps behind. In that case it catches up to one behind.

For that the header needs a splicedInBlock flag with an accessor. processPair clears the flag at its start and writeGrainAtLatency sets it after the splice. I'll reset it before the prepared check, so a skipped or empty block doesn't report a stale splice. While here, scoreAhead slides all the ready stretch energies in one block, which is another spike. I'll spread that work across blocks so it is done within a quarter of the wait for the grain, and hoist `due` above it. Tests should check that the analysis output is bit-identical and that no hop ends with steps still pending.